Patching a ROM that sits inside an archive such as a zip should give the same plain output file, header included, as patching the loose ROM. When saving the patched result fails, the error should name the file and its reason, worded like every other save failure.

Right now, once saveAs has the patch bytes, it calls toolkit::saveFileWhole and treats any returned optional<QString> as the cause of failure. It then builds the message "Could not save \"%1\": %2" itself, with the path in native separators. As part of this work I am moving saveFileWhole to return a Status, so the failure arrives as a structured error rather than a bare string. Every caller has to follow that change, and this one is among them. I will test the Status with !saved and pass choice->path and saved.error() to tellSaveFailure, which puts the wording for a failed save in one place. Each save site then stops building the text inline, and the messages cannot drift apart.

The rest of the function keeps its behaviour. A failure from bytesFor is still reported as "Could not make the patch". On success the function still returns the file name taken from QFileInfo. I still need to check that the shared helper names the path with native separators, as the inline message did. On the ROM side, readRomFile takes an archive's single ROM member with the member's own bytes, so the patched output is a plain file. The command test should pin this down. Patching the same image loose and inside a zip that also holds a readme should produce identical output. That output should also be the same size as the input image.